The session, the assist results and the episode picker each walk a project by hand, with their own nested loops, to find an episode, act, beat, scene or shot by id. The copies drift apart and make simple edits long and hard to check. There should be one shared way to find those parts of a project. Rendering should still attach each finished job's takes to the right shot, numbered as before.

Today `attachTakes` runs four nested loops inside `edit` to reach the shot named by the job's episode, scene and shot ids. It appends `count` takes, each with the note "Take N", where N is the shot's take count plus one. Each level returns once its id has matched, so a job whose scene or shot is gone adds nothing. Other code repeats the same search: a local `findEpisode` and hand-written act and beat loops in the assist results, and episode bookkeeping in the picker. I want all of them to use shared lookups from a model-level header. Then `attachTakes` becomes one `findShot` call, with an early return on null and the same take loop as before. The missing-shot case stays a no-op, and the note numbering is unchanged.

In `renderStep` I also want to drop the `QPointer` self guard around `attachTakes` and `jobsChanged`. The picker drops its `alive` guards in the same way. Before I do that, I still need to check that no observer of `edit` or `jobsChanged` can destroy the session synchronously. The guard that really matters is the one on `m_isRendering`, because an observer of the new takes may stop the queue; I'll leave a comment saying so. Tests should pin down three things: a finished job adds `variantsPerShot` takes (at least one) with consecutive notes; a job whose shot was deleted changes nothing; and stopping rendering from a `jobsChanged` handler keeps the next job from starting.